The time support code does not follow the project's naming convention for internal helpers. File-local functions in the anonymous namespace, such as the floor division, digit appending, digit test and the fast RFC 3339 parser, use the same capitalized names as the public API, for example Time::Unix, ParseRFC3339 and FormatRFC3339Nano. A reader cannot tell from a name whether it is internal or exported. The wanted outcome is that internal helpers follow the lower-camel convention being applied across the project, while public names and all behavior stay exactly as they are.

In this file the anonymous-namespace helpers are FloorDiv, AppendDigits, IsDigit and ParseRFC3339Fast. They are called from public members and free functions: Time::Unix, Time::Date, Time::Civil, Now, ParseRFC3339 and FormatRFC3339Nano. Every name is capitalized, so at a call site like ParseRFC3339 calling ParseRFC3339Fast, the internal fast path looks like a sibling of the exported parser. The project is moving toward lower-camel names for file-local helpers. That work is already happening in neighbouring code: the layout parser's isDigit, matchFold, getNum and signedOffsetLength, and the JSON code's hex4 and fixLoneSurrogates. This file should match.

The work is a rename and nothing more. FloorDiv becomes floorDiv, AppendDigits becomes appendDigits, IsDigit becomes isDigit, and ParseRFC3339Fast becomes parseRFC3339Fast. Each caller in the file gets updated too. That covers the nanosecond carry in Unix, the month normalization in Date, the day split in Civil, the second computation in Now, the fraction scan in the fast parser, and every field written by FormatRFC3339Nano, including the offset hours and minutes. Bodies are untouched, so the floor semantics for negative operands, the padding width, and the digit bounds check all stay as they are.

I considered also renaming the detail:: functions DaysFromCivil and CivilFromDays. They are not file-local; they probably live in a shared header and are used elsewhere. So they are out of scope for this file. The public API, meaning ParseRFC3339, FormatRFC3339Nano, Now and the Time members, must keep its names because callers depend on them. The constant kNanosPerSecond already follows the constant style and stays.

One thing needs care. Another file has its own isDigit in an anonymous namespace with an identical signature. Because each lives in its own translation unit's unnamed namespace, the two don't collide, just as the two IsDigit definitions don't collide today. If the files were ever merged into a unity build, they would clash in both the old and new naming, so the rename doesn't change that risk. I also have to make sure no other part of this file still refers to the old spellings; the compiler will catch any I miss. Nothing outside the file should have referred to these names, since they have internal linkage.

There are also the lambda and variable names inside the fast parser, such as parse_uint, and locals like nsec and scale. These are local identifiers with their own snake_case convention. I leave them alone so the change stays focused on function names.

No new behavior means no new tests are strictly needed. The existing suite should still pass unchanged, and that is the real check. It is worth confirming coverage still exercises the renamed paths. That means negative nanoseconds in Unix and month overflow in Date, both of which rely on floor division. It also means a fractional-second round trip through the fast parser and FormatRFC3339Nano with trailing zeros trimmed, and a non-zero offset whose seconds are dropped on output. If any of those are missing, adding them now protects the helpers against future edits.